The page header of a report is built twice, once for the text report and once for printed pages, and the two versions do not match. The text form separates fields with three blanks and trims values; the printed form uses four blanks, does not trim, and centres the date. The model is named by a title that callers have to fill in by hand. A long title or long quality-assurance block can run past the right margin. Both forms should show the same header: the model named by its file name and title, the date and page number, and the QA block, with every line kept inside the margins.

Today `text_page_header` assembles three lines by itself. It places `report_model_title()` at `REPORT_LEFT_COLUMN`. It puts "date    Page n" so that it ends at `REPORT_RIGHT_COLUMN`, but pushes it further right when the title is too long, so the line can overflow. It joins the labelled QA fields with three blanks, leaving empty ones out. The graphic `draw_page_header` has its own `qa_line` with four-blank separators and no trimming. It centres the date and draws the page number on its own, so the title, date and page number can collide. The model title is stored in the report session and set by whoever starts a report, which is how the pages test fills it in.

The fix is one header description that both outputs consume. It lives in a shared report header module and returns a left part and a right part for each line, already cut to fit a given width. Measurement depends on the medium. Text counts UTF-8 characters with a three-character gap. Graphic pages measure pixel widths, with the first line in bold and the rest in the report font. So the shared function takes the width, the gap and a measuring callback that receives the line index. That is why I keep the caller-side rendering and do not hand the shared code a surface. The model name also moves out of the session. It probably comes from the model file path and title, so `model_title` in `ReportSession`, its reset, and `report_model_title()` all go away.

For the text form, each line becomes a left part placed at `REPORT_LEFT_COLUMN` and a right part right-aligned to end at `REPORT_RIGHT_COLUMN`, with the width being `REPORT_RIGHT_COLUMN - REPORT_LEFT_COLUMN + 1`, then `rtrim`. Empty parts must still work. The QA lines may have no right part, and placing an empty right part should leave the line unchanged after trimming. On the printed page only the model name is bold, so the font switches back before the right part is drawn. Empty parts are skipped there.

Other places follow from this. `report.h` includes the new header and its layout comment should describe the shared header. The pages test sets `model_file_path()` and no longer a title. The right side of the first line now reads "12 Mar 2025    Page n" as a single right-aligned string. "Checked by" now appears right-aligned on the third line, so the contents test should pick page numbers by their y position (at least `BODY_TOP`) and not by the absence of "Page".

Tests should pin down exact positions: the title at 0,0 on the left, the date and page at 672,0 on the right, Client at y 16 on the left, and Checked by at y 32 on the right. They should also check a full text header line for a model with a path and a title, including exact spacing, and that an untitled model is named "Untitled".